Replacing a file by moving or exchanging an entry over it is not reliable when another program changes names at the same moment. Across two folders, the replaced file briefly shows up in the source folder. On file systems that cannot exchange names, the old file can be lost even though the call reports that nothing changed. A failed attempt to put entries back is also reported as a plain "item changed". The replace should only ever show the old file inside its own folder. It should keep the old file recoverable where it can, and return a distinct error whenever entries could not be restored.

Today `ExchangeChecked` takes a source folder fd and a destination folder fd and swaps the two names with `renameat2(RENAME_EXCHANGE)`. It then checks what each name holds and swaps back if that is not what was expected. When `MoveFolderItemOverW` calls it with two different folders, the replaced file stands under the moved entry's name in the source folder between the exchange and the `unlinkat`. A user of that folder can see it or take it there. That call also passes `nullptr` for `placed`, so the entry that lands at the destination name is never checked against the one `fstatat` looked at. If another program put something at `from` after that look, it is moved over the file.

The step back has a second problem: the return value of the undo exchange is ignored. If another program took one of the names in between, the entries are left wherever the steps put them, yet the caller gets ERROR_FOLDER_ITEM_CHANGED, which promises that everything is as it was. The fallback for file systems without exchange is worse. It looks, calls `renameat`, and if something other than `placed` arrived, it answers ERROR_FOLDER_ITEM_CHANGED after the old file has already been unlinked by the rename. I need a separate code for "could not be put back", and it has to come from an application range no system call returns.

I'll restrict `ExchangeChecked` to one folder fd and make `placed` required. `MoveFolderItemOverW` compares `st_dev` and `st_ino` of both folder handles and refuses a pair of different folders with ERROR_INVALID_PARAMETER. It builds a FOLDER_ITEM from the `stat` it already took of `from`, so the exchange checks the moved entry too. I won't try to make a cross-folder exchange safe inside this function, because the kernel offers no way to avoid the intermediate state. The move code in the other file instead has to move the entry first under a free name in the destination folder, then call this within that folder. It must also deal with an entry left stranded there. The copy's `PlaceFailure` must not delete the temporary when the names were not restored, since that name may then hold the file being replaced.

For the no-exchange path I'll give the old file a hard link `"<to>.~keep<n>"` before the rename. I'll try up to 1000 suffixes on EEXIST and check that the link really is `replaced`. If the rename put the wrong entry at `to`, I link it back to `from` and rename the keep name over `to`. Without hard links, or if any of those steps fails, the answer is the not-restored code, never a claim that nothing happened. When the rename itself fails, the keep link is removed and EISDIR still maps to ERROR_ACCESS_DENIED. The look beforehand still rejects a folder at `to`, so I never try to link a directory.

Edge cases to handle: ENOENT from the first exchange stays ERROR_FOLDER_ITEM_CHANGED. A folder that came back from the exchange is put back and gives ERROR_ACCESS_DENIED. A failed undo gives not-restored regardless of which check failed. The header comments for `ReplaceFolderItemW` and `MoveFolderItemOverW` need to state the one-folder rule and the new code.

For tests I'll add a global `w32::RefuseRenameExchange` that forces the fallback path, and call `BeforeAct(toPath)` right before the undo exchange and before the fallback rename. That lets a test swap names at exactly those moments. Tests should pin down four things. First, a cross-folder `MoveFolderItemOverW` gives ERROR_INVALID_PARAMETER and touches nothing. Second, a name taken between the exchange and the undo gives the not-restored code. Third, in fallback mode a swapped `from` leads to the old file being restored at `to`, the intruder back at `from`, and ERROR_FOLDER_ITEM_CHANGED. Fourth, a successful fallback leaves no `.~keep` entry behind.